The two player forms each carry their own copy of the ground walking and stopping logic, plus their own copies of the standing and low-stance checks. The walk and crawl speeds, the low-stance brake and the knock-back push are also passed in by hand at several places. Any fix to how a form walks, turns or stops has to be made twice and can drift between forms. I want one shared description of ground movement, with each form giving its speeds once. Each form must move exactly as it does today, including how a knock-back ends differently for each form.

Right now FormBUpdate::Steer handles the walking keys itself. If exactly one of left or right is held and the mode is free, it walks: standing, it accelerates, sets the target speed and faces that way; low, it crawls without turning, but only when not auto-running. If the player is on the ground, not auto-running, and moving the other way, vx drops to zero. With neither or both keys on the ground, attacking freezes the player, and knock-back sets vx to kKnockBackVx. Then, unless auto-running, standing stops at once and low brakes, but only when kLowHold is clear. FormA has its own Steer, and both files define their own Standing and LowStance. EndKnockBack and SteerInAir take speeds as arguments on every call.

I'll move this into PlayerControl and give it a per-form table of walk and low accelerations and speeds, the low brake and the knock-back vx. The control object then knows its own numbers, so EndKnockBack and SteerInAir can drop their arguments. Standing and LowStance become static members, so the form files can still use them as PC::LowStance. Passing values on each call would keep the duplication, and I think a virtual per-form class is too heavy for what is mostly constant data.

The one real behavioural difference is knock-back with no walking key. In form B, the stance logic runs after the push, so standing zeroes vx at once. Form A keeps its push. A boolean in the table expresses this, true for B and false for A. Form A never auto-runs, so it passes false. Form B's Run already clears ax and targetVx before steering. Form A probably did that inside its own Steer, so I'll clear them in FormAUpdate::Run before calling the shared Steer. I still need to check the rest of form A's old Steer against the shared version.

Tests should pin down the following. A standing form-B player on the ground in knock-back ends with vx zero, while form A keeps knockBackVx. When the mode is not free, a single walking key does nothing. Auto-running low, the player does not crawl and reversing does not zero vx. The low brake applies only when vx is nonzero and kLowHold is clear. In the air, neither or both walking keys leave velocity untouched.